The SVG picture of a shrunk failing input circles whichever "x;y" it first finds in the free-text note. That is wrong when the note mentions no point, or mentions some other point first. The circle should mark exactly the point the failure itself names, and nothing when it names none.

Right now huntPicture is handed f.smallestNote and runs std::regex_search for "(-?[0-9]+);(-?[0-9]+)" over it. It circles the first match. The note is prose meant for people, so this is a guess. Any pair of numbers joined by a semicolon gets picked up, and if the wording of the note changes, the circle can silently move or vanish. The failure already carries the offending point as structured data, current.failure.point, in "x;y" form or empty. So I'm adding a HuntFinding::smallestPoint, filling it in shrinkFinding alongside smallestNote, and passing it to huntPicture instead of the note. I'm also updating the declaration comment and renaming the parameter to match.

With a well-formed string, parsing becomes a find(';') and two stoll calls, so <regex> can go. An empty string means no circle. A string with no semicolon also means no circle. The real-valued path goes through realPicture and doesn't change. A test should check three things: a note that contains a different "x;y" doesn't move the circle, an empty point gives no circle, and negative coordinates land in the right place.